The helper that builds a LibraryAttempt from a candidate, an outcome and a reason now exists twice. One copy is in the client-search source and the other is in its test file. Both carry the same comment about GCC 12 warning on partial designated initializers. The two copies can drift apart, and any new file that needs a LibraryAttempt would have to write a third. I want a single shared way to build a LibraryAttempt from those three values, used by the search code and by the tests, so behaviour and the warning workaround live in one place.

Today both the search code and the test file define a free function, Attempt, with the same body. It default-constructs a LibraryAttempt, assigns candidate, outcome and reason, and returns it. The file member is left empty. It is built this way instead of with a designated initializer because GCC 12 warns when one leaves a member out. TryName and TryFile call it for every outcome. In the test file, the advice test calls it to build vectors of attempts for FirebirdClientAdvice. The duplication is the only problem, and the behaviour is correct.

I'll move the helper onto the struct itself as a static factory, LibraryAttempt::Of, placed in the header next to the fields it fills. This puts the construction beside the type's defaults, so anyone including the header gets it. A shared free function in some common header would also work, but a static member keeps the name scoped and makes it obvious at call sites what is being built. Adding a constructor would break the struct's aggregate use and the default-constructed state elsewhere, so I'd rather not. The GCC 12 comment moves with the function. In the test file the shared comment above Value and Text now only speaks of values, because attempts are no longer built there.

Every call to Attempt is renamed, in TryName, TryFile and the advice test. The longer name pushes a few calls past the line limit, so they need rewrapping. Any other callers of Attempt in the search file past the portion I've reworked still need a look, because removing the free function would leave them unresolved. Behaviour does not change: outcome, candidate and reason are set exactly as before and file stays empty. The existing advice and search tests should keep passing unchanged, and they already cover the not-found, unusable and other-bitness cases.